Recognition currently compiles the recognition model afresh for every input width it meets. Each compile costs tens of megabytes and a fraction of a second, and recognition meets many widths. The recognition model should be compiled once per input height, and plans for any width should be drawn from that one compiled model. A missing recognition model must still fail the same way detection does. That means an "unsupported" error naming the file, the full path tried and the models-directory variable. The test for the missing-model message should hold for both models, not only detection.

Today load_plan reads the file from models_dir(), turns a failed read into an Unsupported error, fetches the OpenVINO runtime and compiles a plan fixed to one height and width. The existing test covers only the detection file. Its not_found_text helper hard-codes "ppocrv5_det.onnx". I am adding load_plan_family, which compiles once with a fixed height and any width. Since load_plan_family must give the same messages, I am pulling the read-and-report step and the runtime start into a shared helper used by both loaders. The file is read before the runtime starts, so a missing file never starts the engine. Keeping one copy of the message means the two loaders cannot drift apart, and the test should prove that they don't.

For the test, I do not want to copy the missing-model case, so I am turning it into a small table of loads. One entry calls load_plan(kDetModelFile, 64, 64) and the other calls load_plan_family(kRecModelFile, 48). They return different result types, SharedPlan and SharedPlanFamily, so a template error_of turns each result into an optional PaddleError. Each entry then becomes a std::function returning that optional. The loop runs under SCOPED_TRACE(file), so a failure says which model broke. not_found_text gains a file parameter that defaults to kDetModelFile, so other callers that pass only a path keep the detection text.

For both files, the test should pin down the kind Unsupported. It should check that text() matches the full message with dir.path()/file, the "No such file or directory" reason and the GLYPHFORGE_MODELS hint. It should also check that display() adds the "unsupported: " prefix. Widths the graph cannot accept fail only when their plan runs, which this test does not cover. The engine tests for the family cache belong with the engine code.